The diagram pane's figure export opens its own save dialog and warning boxes. That makes it hard to test, and it keeps its own copy of the replace-file question. The export should instead ask the application's service layer for the file to save to. That service must propose a start folder and file name. It must leave the overwrite question to the caller, and it must show warnings that quote paths exactly as typed.

Today QtServices can show a plain message, prompt for a name, open help, and open a web address. It has nothing for choosing a file to save or for showing a warning. So the diagram pane calls QFileDialog and QMessageBox directly and handles replacing files itself. I am adding ChooseFileToSave and ShowWarning to QtServices, so that the export code can go through the services and a fake can stand in for it in tests. ChooseFileToSave joins the suggested name onto the start folder with QDir::filePath, or uses the folder alone when the name is empty. It returns nullopt on cancel.

The key decision is to pass DontConfirmOverwrite. The dialog would check the name as typed, and that name may still lack an extension. The caller appends the extension and should ask about the file it actually writes, or the user gets asked twice or about the wrong file. ShowWarning builds the QMessageBox itself so it can set Qt::PlainText, which stops a quoted path with angle brackets from rendering as markup. Tests should pin down the proposed start path, the cancel result, that no replace prompt appears, and the warning's icon, title, text and plain format. The header and the pane code probably need matching updates.